When a process that is unpacking an archive ends part-way, through a crash, a kill or a power cut, the hidden working folder it made beside the destination stays there for good. Nothing ever removes it, so such folders pile up beside the install. The next unpacking into the same destination should clear away what earlier ended unpackings left behind. It must not touch a folder that a live unpacking is still using, whether in this process or another, and it must not touch folders that belong to unpackings into a different destination in the same parent folder.

Today the run makes a folder named ".zazi-unpacking-" plus a random base-36 number beside the destination, unpacks into it and moves the result into place. It removes that folder at every orderly end: the move, an error, Close and destruction. A process that dies never reaches any of those. Its folder stays, and since the names are random and carry nothing about the destination or its owner, no later run can tell whose it is or whether it is still in use. I can't just delete every ".zazi-unpacking-" entry on start, because that would pull the floor out from under a concurrent unpacking.

So I need two things, ownership and liveness. For ownership I'll put a short SHA-256 digest of the destination name into the prefix. Cleanup then only looks at folders for the same destination, and an unpacking into a sibling folder keeps its own. For liveness I'll take a non-blocking exclusive flock on the staging folder's descriptor and hold it for the run's life. The kernel drops it however the process ends. At start the run opens each matching folder and tries the same lock. If the lock succeeds, nobody holds the folder and it can be deleted. If it fails, someone is live and the folder stays. If deletion fails, the next run simply tries again. Failing to lock our own fresh folder becomes an open error. A PID file would be the obvious alternative, but PIDs get reused and writing one is another step that can fail, so the lock is the better fit. The header comment needs a sentence on this too.

The test should start a helper program that reports "unpacking" and is then killed, once into each of two destinations, leaving two folders. A live ExecuteMode 1 run into the first destination should replace that destination's leftover with its own folder. A second unpacking into the same destination should leave the live one alone and still succeed. After Close, an unpacking into the other destination should clear its leftover, leaving no staging folders at all.